Two test files each test a full-disk save failure on both save roads: through a temporary file, or in place where the folder refuses new files. Each defines its own copy of the four cases, and each builds the failing setup itself: mounting a small tmpfs and filling it, setting a file-size limit, and refusing new files. The copies are already drifting apart in names and types. The wanted outcome is one shared definition of the cases and the setup, which both tests use, so they cannot diverge.

Right now the scanner window test and the whole-file save test each declare their own enums and case struct with a PrintTo. One uses SaveRoad and DiskFull; the other uses Road and Full. Each also has its own array of four named cases. Inside the test body, each makes a SmallTmpfs under the base folder, skips when it cannot mount, creates "fs/out", fills the tmpfs leaving 4096 bytes, and then, in a scoped block, puts in place an optional FileSizeLimit(4096) and an optional NoNewFiles on the folder. The expected errno is EFBIG for the size limit and ENOSPC for the tmpfs. I'll move the enums, the struct and the case list into the testsupport header, and wrap the setup in a scene object. It exposes ready(), folder(), fill(), startFailing(), stopFailing() and reason(). Its destructor calls stopFailing(), so an early test exit still lifts the limit and the refusal.

The name field becomes std::string rather than const char*, because the list is now returned by a function. I need to check that nameFrom still accepts a std::string member. fill() has to succeed trivially when there is no tmpfs. In the tmpfs case, the folder is base/fs/out, and the filler goes at the tmpfs root so it stays outside the compared folder contents. The header needs memory, optional, ostream and vector. Both tests then switch to the shared pieces. Their assertions stay the same: exactly one error naming the file, the folder and strerror(reason()), and the folder's contents unchanged.